When header info is printed, only ScaleFactor, Offset, Max and Min are shown as X/Y/Z triples, because those names are hardcoded in the printer. Any other axis-based header field is printed as a plain value. All axis fields should be formatted consistently, and the printer should stay in step with the header field definitions.

Right now print_header_and_vlrs walks the "header" object and treats a field as an axis triple only if its name equals one of four hardcoded strings. Triple fields then go through axes_text with the ScaleFactor values. Everything else goes through plain_value. That list is a second copy of knowledge that already lives in las_header_fields, where each entry has an axis and a listed_as name. If another axis field is added there, or one gets a different listed name, the printer quietly falls back to plain output.

I'll derive the check from the table. A key counts as a triple if some field with axis other than las_no_axis has listed_as equal to that key. This makes the table the only source of truth. I still need to check that listed_as matches the JSON keys exactly, including case, and that no non-axis field shares a listed name. A test should confirm that the four existing fields still print as triples and that a scalar field still prints plain.